The rules runtime's budgets do not really bound what a run can take. Recursion is capped at 200 nested evaluations, which is too shallow for real rule programs, yet simply raising the cap could run a thread out of stack. Call frames keep their memory charged until the next collection. Array growth and new strings are charged without being checked. Sorting holds copies that are never counted, and comparing long texts costs work that is not charged. Every run should stop cleanly with the resource-limit error at its memory, work or stack bound, not later and not by crashing.

Right now acquireFrame charges each call frame sizeof(APMPScope) plus a pointer through chargeUnchecked. releaseFrame puts an uncaptured frame back in the pool, but its charge, and whatever its declarations were charged through addValue and setValue, stays on objectBytes_ and the budget until a collection recounts it. A long run of small calls therefore looks like it holds memory it already gave back. I want that charge returned the moment the frame goes back to the pool. To do that the scope has to remember what its contents cost, so I am adding a frameBytes_ field and a chargeContents helper that addValue, addImmutableValue and setValue all go through. A captured frame becomes an ordinary tracked object, so its figure is reset and the collector takes over. For the subtraction I clamp at zero rather than trust that objectBytes_ is always at least the sum.

For depth, the default goes to 5000 so recursion can be far deeper. That is only acceptable if the stack itself is checked. I am reading the thread's stack bounds once per thread with pthread_getattr_np, keeping a fixed reserve above the base, and comparing the frame address against that floor. A noinline helper keeps the frame address honest. If the bounds cannot be read, or the stack is no larger than the reserve, the floor is 0 and only the nesting count applies. Looking up the stack on every level would cost something, so I am keeping a shallow threshold of min(depth, 64) and only deeper levels pay for the stack check in enterDeepNesting. I considered lowering depth on smaller threads instead, but checking the real stack pointer fits any thread with the same code.

Memory that is charged and not checked is the next problem. reserveFor charged the new elements and let the next evaluation notice, so one native call could overshoot the budget by a large amount. It now asks memoryBudget()->fits first and fails with kAPMPErrorResourceLimit. makeString gets the same treatment, and it also stops when work is already past the limit, so native loops that split text or build items stop in place. Callers that pass no error pointer keep the old deferred behaviour. chargeNewString in the header now charges kStringWork plus the full length, where before it charged length/8.

Sorting copied elements_ before charging anything. It now charges the copy and the merge scratch space, plus the keys when there is no comparator, as transient memory. A scoped guard gives that memory back on every return path, and the check happens before the copy is made. Without a comparator, std::stable_sort on u16string keys did unbounded comparison work. I am making mergeSort generic, keeping string elements as their own keys without copying them, turning other values into keys through makeString while charging kConversionWork for each, and charging each comparison the number of shared units plus one. The charges are batched every 4096 units so the common case stays cheap. The comparison uses raw code-unit order, and I still need to confirm that matches APMPCompareText. joinBounded charges kConversionWork for values that are not strings, holes or null/undefined.

Edge cases: an array with fewer than two elements returns before any charge is made. A comparator that throws leaves the transient memory returned by the guard. Once the work budget runs out mid-sort the comparator answers false from then on, so the merge still ends within its bounds.

Tests should pin down the following. A deep recursion stops with code 19 and does not crash on a thread with a small stack. Many sequential calls do not raise the held memory. A sort of long texts with long common prefixes hits the work budget. Growing an array past the memory budget fails right away. Peak resident memory stays near the budget.